Values that the user types into the four fields by hand cannot go into the QA record. The record keys every image by its SOP Instance UID, and typed values have none, so saving them is refused. Typed values should be saved too. A retried save must find the same rows again rather than add duplicates, and any remark the user writes must be kept with the measurement. Records written under the first schema must still open and gain the new field, with their old rows unchanged and still append-only.

Right now `saveImage` takes the image's key from the `sop_instance_uid` fact. If that key is empty it returns the refusal "Die Aufnahme hat keine SOP Instance UID und wird nicht gespeichert." A typed entry has no file, so it always ends up there. `sessionId` has a quieter problem. It passes `operatorName`, `phantom`, `kind` and `version` to the INSERT OR IGNORE as they are, so a null QString, such as an empty field or an unset version, becomes NULL. A NULL in a NOT NULL column makes INSERT OR IGNORE skip the row without any error. The following SELECT by client key then finds nothing, and `found.value(0).toLongLong()` probably gives 0. I plan to send all of these texts, and the `fromUtf8` helper's conversion, through one `notNull` helper.

Typed values need a key that a retry can find again. A random UID would give a retried save a new image row each time. A hash of the values would merge two identical entries in the same session. So I build the key from the session's client key and the entry's place in the session, as "von Hand:key/N" with N counted from 1. That key is stable across retries and different for each position. Working it out needs the session, so `saveImage` now takes the key as a parameter, and a new `imageKey` chooses between this key and the UID.

Typed entries have no ROIs. Whatever the `MeasuredImage` holds, I store empty ROI texts and a count of 0 for them. The sha256 stays empty, and the test expects the placement to read "von Hand". The measurement INSERT gains a `remark` column filled from the entry. That means the schema needs a second migration that adds `remark` to `measurements` and moves `user_version` to 2. I still need to check how the migration list and the append-only triggers are defined, and make sure the triggers still block UPDATE once the column exists. In SQLite, adding a column with an empty default is probably enough, so old rows read back "" and not NULL.

The rest of the feature lives elsewhere. The main window gets a "Messung speichern…" action on Ctrl+S between opening an image and Beenden, plus a `--record` option for where the record file is. That part is outside this test file.

The first test saves one typed entry twice in a single session, then retries the whole save. It should pin down the following:
- both entries get ids, and the two ids differ;
- the retry returns the same ids;
- the second row's key is "von Hand:key-t/2";
- sha256 and `al_roi` are empty and `n` is 0;
- placement is "von Hand";
- the remark comes back unchanged.

The session in this test uses null texts on purpose, so the null-to-NULL trap is covered as well.

The second test builds a file by hand from the first migration's statements. It inserts a device, a session, an image and one measurement, sets `user_version` to 1, and then opens the file through RecordDatabase. It checks that the version is now 2, that the old `sdnr` of "0.71" is kept with an empty remark, that a new session still saves, and that an UPDATE of `remark` still throws RecordError. The second test also expects `database.problems()` to stay empty.